With frame capture turned on, every Present reads the whole back buffer into system memory. That costs more than drawing the frame, so capturing makes rendering crawl even though callers only want the last frame now and then. Capture should stay cheap per frame, and lastFrame should still return the most recent presented image, including across a device reset.

Right now `Win32Device::Present` calls `readPixels` whenever `capturing` is set. That goes through `readBackBuffer`, which makes a system-memory surface, calls `GetRenderTargetData`, locks the surface and copies it into the `captured` vector on every frame. `lastFrame` then just hands back that vector. The readback happens every frame, but the data is rarely used. I want Present to only copy the back buffer into a surface that stays on the card. The native layer can own that surface with a `captureFrame`/`capturedFrame` pair, and the CPU readback then happens only when `lastFrame` asks for it or before a reset. So the `captured`/`capturedWidth`/`capturedHeight` fields leave `Win32Device`, `lastFrame` becomes a member that forwards to `capturedFrame`, and the free `lastFrame` just calls it.

The tricky part is reset. Surfaces created in the card's memory have to be released before `Reset`, so `resetNativeDevice` first reads any pending capture into a kept CPU copy and then releases the surface. If that read fails, it clears the kept copy rather than leaving a stale frame behind. `releaseNativeDevice` also has to release the capture surface. To share code, I'll split the lock-and-copy logic out of `readBackBuffer` into a helper that reads from any source surface.

Tests should pin down a few things. `lastFrame` returns false before anything is captured. It returns the presented pixels after one Present. It still returns that frame after a reset. A later capture replaces the kept frame.